Finding and sorting read the stored record header of every stored row twice. The first read decides whether the row has data, and the second comes when its column value is fetched. On large recordsets this doubles the header reads on the data file. Each header should be read only once per row, and the results must not change.

For a stored row, OrderValue first calls RowHasData. That reads the RecordHeader at row.record_offset() from data_file_ and checks has_marker(), then throws the header away. After that, ReadRowValue reads the same header again from the same offset to compare the end of the slice against data_length(). So every stored row whose value find or sort reads from its stored record costs two identical file reads. I could cache headers inside Recordset, but that adds state that goes stale when records change. A simpler fix is to let RowHasData fill in a header owned by the caller. ReadRowValue then takes an optional const RecordHeader* stored_header that defaults to nullptr, so RecordsetGetFieldValue and other callers keep reading the header themselves.

There are edge cases. For a new row RowHasData never touches the header, so OrderValue must pass nullptr there. When the row has an image, ReadRowValue takes the image branch and ignores the header. A deleted stored row has its image offset cleared, so it still reads from the stored record, using the header RowHasData loaded. Tests should confirm that find and sort results are unchanged for new, edited, deleted and plain stored rows.